The C++ sources are not laid out as the project's formatter would lay them out. Some long calls are left on one line, some short statements are wrapped, and trailing comments are misaligned. A formatting check or a reformat run would keep flagging these files. The code should match the formatter's output exactly, with no change in behaviour.

In `scan_block_scalar`, the early-return `queue_scalar` call runs past the column limit on a single line. The `Chomping::Keep` case is spread over three lines, while the formatter evidently allows short case labels to sit with their body on one line. The comment after `empty_lines` also has extra padding before the `//`. The same mismatch shows up in other files: declarations wrapped well before the limit, one-statement inline functions broken across lines, and case labels with bodies on separate lines. This points to a single style configuration, roughly a wider column limit with short functions and case labels allowed on one line. Hand-editing only the worst lines would leave the tree inconsistent.

So I run the formatter over the affected files instead of tweaking individual spots. I touch no logic. `text.append` keeps the same count expression, `simple_key_allowed` is still set to true before queueing, and the style selection stays the same. No new test is needed. The existing scanner tests, including block scalars under keep, clip and strip chomping, should still pass unchanged, and the formatting check should come back clean.